The plot window's six number boxes are counted with a bare literal 6. That count appears in the constructor loop, in CheckBoxes, and in the member array sizes. Nothing ties it to the PlotBox enumeration. If a box is added to or removed from PlotBox, the arrays and loops silently go out of step. The count should follow from the enumeration.

Today frmPlot declares numberBoxes_ and goodValues_ with size 6. The constructor walks a local array of six QLineEdit pointers, and CheckBoxes loops i from 0 to below 6. The comment on the members says they follow the order of PlotBox, which has Longitude through Augment, six entries. So the 6 is really "the number of PlotBox values", but nothing enforces that. I'll define a count next to the enum, derived as Augment's value plus one, and use it for the array bounds and both loops. That keeps one source of truth without changing behaviour.

An edge case is that the derivation depends on Augment staying last. Anyone adding a box after it has to update the count's definition. The local boxes[] initialiser in the constructor still lists six widgets by hand, so a future mismatch would show up there. A static_assert on its size would probably be worth adding. A test should pin down that the count equals six and that every box is checked.